When a removable drive is mounted while the shell tree and a shell list are showing Computer, neither view changes: the new drive stays missing until the user navigates away and back. Both controls should notice a device arrival and look at Computer again, so that a newly mounted stick shows up next to the existing entries in the expanded tree node and in the list. Users expect a plugged-in drive to appear without any manual refresh.

Today the tree and the list pick up changes inside a folder they watch, and the neighbouring test shows the list following its folder and stopping when asked. Computer is different. Its children come from the namespace environment's mount table, not from a directory on disk, so there is nothing for a folder watch to see when a mount appears. The only signal is the WM_DEVICECHANGE message with DBT_DEVICEARRIVAL. I want a shared device-change handler window, reached through GetDeviceChangeHandler(), that receives that message and tells every live tree and list to re-enumerate wherever they show Computer. For the tree that means the expanded Computer node, and for the list it means its current folder. Pushing this through one handler seems better than each control listening for itself, since the message goes to a single window. I still need to check how the controls register with it and unregister on destruction, so that a freed control is never called.

The test reads Computer through CSIDL_DRIVES and first checks that it holds only "File System". It then creates Home/Stick, adds a vfat mount for /dev/sdb1 to the environment, sends the arrival message and runs the loop for 50 ms. It should pin down that both the tree children and the list names become "File System" and then "Stick", with the existing entry kept and the new one added after it. This also implies that the refresh may happen after the message returns rather than inside the send.